The price list has no way to count stock by scanning barcodes: a scan only finds and selects the matching variant. Staff doing a stocktake want each scan to count one unit of its variant, then apply or clear the count, without losing an unapplied count when the list closes.

Today findScanned looks up the scanned code. On a match it selects the found rows, focuses the table at the Stock column and scrolls there. Nothing accumulates. I am adding a count mode to the header: a checkbox, plus buttons to apply and to clear. In that mode findScanned hands the code and the found selection to countScanned, which adds one to that variant and keeps focus in the filter with the code selected, so the next scan replaces it. An identifier carried by several variants must not be counted, because which one was scanned cannot be told. Apply must follow the read-only state like the other editing buttons. So followReadOnly also calls followCount and gives the apply button the same tooltip.

I track countedVariants so that closeEvent can ask before discarding. It offers Discard or Cancel, Cancel is the default, and it ignores the event unless Discard is chosen. Keeping the question in closeEvent catches Escape as well, since keyPressEvent calls close(). The French translation test needs the new checkbox and button texts. A test should show that repeated scans add up, that an ambiguous code is refused, and that closing with a pending count asks first.